The rule for a given "visibilities" list (it must not be empty, and every element must be a valid visibility) is written out twice: once for broker visibilities, where the list is required, and once for broker documents, where it is optional. The two copies can drift apart. I want a single definition of the rule that both paths use, so they always reject the same lists with the same message, with no change in behaviour.

Today checkBrokerVisibilities first checks that "visibilities" is present and is an array. checkBrokerDocument returns early when the key is missing or is not an array. After that, each of them repeats the same two steps on its own: it calls ui.Failed with "\"visibilities\" could not be empty array in JSON." when the list is empty, then passes the array reference to checkVisibilities. Only the checks that come before those steps really differ between the two paths. I'll move the shared pair into a small helper in the file's anonymous namespace and call it from both places. The presence and type checks stay where they are, because they are the part that depends on whether the list is required.

The helper sits above the point where checkVisibilities is defined, so it compiles only if checkVisibilities is declared earlier, probably in the header. That needs a look. The helper takes the json value, not the array_t, because both callers already hold a json iterator and have already confirmed it is an array. The get_ref call therefore keeps the same precondition it has now. The order of the two steps and the message text stay exactly as they are. Tests should pin down that an empty list fails with that message through both checkBrokerVisibilities and checkBrokerDocument, and that an invalid element fails through both. They should also confirm that a document with no "visibilities" key, or a non-array value, still passes checkBrokerDocument without an error.